Chart axes break on awkward data. A series whose values are identical, only a denormal or 1e-12 apart, very large, spanning the whole double range, or containing NaN can produce an axis the chart library cannot draw, or one with absurd ticks. A non-finite tick interval from a look is also accepted as-is. Every axis should get a finite, visibly wide range with a handful of round labelled steps, and both chart code paths should agree on what that means.

PlanAxis picks the range from the fixed range or the data extent, swapping a reversed fixed range. It widens only when Max is not above Min, by 5% of |Min| or by 1 around zero. That misses ranges that are technically nonzero but too narrow for the chart library, which treats values less than 1e-12 apart as one, such as {0, denorm_min} or {1e15, 1e15+1}. It fails outright on NaN, where the half-width becomes NaN, and on {-max, max}, where the span overflows to infinity and RoundStep gets an infinite raw value. A wanted interval of infinity also slips through, because span / step is then 0 and not above kMostLabels.

The local RoundStep is duplicated almost word for word in the diagram code, and RoundScale already lives in shared results code. So I would rather move the step logic into one shared axis_scale header alongside a DrawableRange that returns a finite, ordered span at least 1e-9 wide in absolute and relative terms, than patch each copy. PlanAxis then drops its swap and ad hoc widening and calls DrawableRange. I would also reject non-finite intervals before trusting the look's step. TfmDiagram2::SetRanges should call DrawableRange too, so both paths stay consistent.

Tests should cover zeros, denormals, 1e-12 widths, huge and reversed ranges, and NaN. They should check that the result is finite, wide enough, and still contains the given values where that is possible. RoundStep should give 4 to 8 parts, RoundScale 2 to 7 ticks, and RoundStep should fall back to 1 for a span of zero, a negative span, NaN or infinity.